The switch in placeholderFor crams every case label and its return onto one line, and the matching fixture tests have long, hand-aligned lines. This reads badly and doesn't match the project's usual formatting. I want these files brought in line with the standard style so later edits produce clean, reviewable changes.

Right now placeholderFor maps each FieldType to a fixed placeholder on a single line per case. String gives "demo-" plus the row, Integer gives 42 plus the row, Number gives fixed2 of (row + 1) times 12.34, and Date and DateTime give fixed dates. Boolean gives "true" only for row 0, and Enum gives the first enum value or "demo". The default gives an empty string. Nothing about that behaviour needs to change. The only problem is layout: the case-per-line style doesn't match what the formatter produces, and the tests use manual column alignment that the formatter would rewrite anyway.

So I'll put each return on its own line under its case label and leave every expression exactly as it is. In the test file I'll rewrap the over-long field helper signature, the expected map, the nested field list and the range-for header to fit the line limit. No logic moves. The existing tests (ScalarPlaceholders, FirstArrayOfObjectsFeedsTheTable, StatusIsAlwaysOk) already pin the values, so they should pass untouched, and no new test is needed.